Game scripts need to control the cursor through the global APP object: set a custom cursor, optionally after a delay, and set and read the cursor mode. Scripts should also be able to push a debug info string and read the current time. An out-of-range cursor mode should not disturb the mode already in effect. Separately, when the display switches between windowed and full screen, the scripts should hear about it through their FullScreenChange function, and the current player's saved full-screen preference should be updated to match, so the choice is remembered.

The app already handles delayed cursors natively: the existing test shows a pending cursor replacing an earlier one and only applying after its delay, with GetCursor and GetPendingCursor reporting the state. The test fixture's script already defines hooks for focus loss, focus gain and messages, each recording a call. I want scripts to reach the same cursor behaviour through APP, and I want a display mode change handled the same way the other app events are handled. The binding for APP and the body of OnDisplayModeChanged live elsewhere and still need a look. Exposing the calls on APP keeps one code path for cursor logic, which is better than having scripts poke at cursor state some other way.

The edge cases the test must pin down follow from that. A plain SetCustomCursor('CursorActive') should apply at once, so GetCursor()->mName is CursorActive. A call with a 0.25 delay should only become pending, so GetPendingCursor returns CursorGlass. SetCursorMode(3) should be readable back as 3, and SetCursorMode(9) should be rejected so GetCursorMode still gives 3; recording both reads in sequence as "mode 3,mode 3" catches an implementation that stores any value. PushDebugInfoString needs only to be callable without error, and GetCurrentTime must return a Lua number, which I check with type().

For the display mode change, the fixture script gains a FullScreenChange function that records "fullscreenchange". The test adds a player Ann, makes her current, and sets her fullScreen preference to the opposite of IsFullScreen() on purpose. It then calls OnDisplayModeChanged, expects the script hook to have run, and expects the preference to equal IsFullScreen() again. Starting from a mismatched value matters, because if the preference already matched, the check would pass whether or not the handler writes it back.